Grid queries on in-memory cubes apply filters and sorts, but they ignore a view's highlights (exception rules), subtotals and dynamic calculations. Results should carry highlight bands on the final cells and show the added subtotal and calculation entries on the axes. Until then, such views show wrong or incomplete grids.

Today executeGridQuery resolves the query, applies the axis clauses (filters and sorts), and hands the result of evaluate_grid straight to make_result_set. evaluate_grid returns a shared_ptr to a const GridData, so nothing can run over the finished grid. Highlights have to be judged on the final cell values, and subtotal or calculation entries are new rows on top of the filtered axes. Both therefore belong after evaluation, not in apply_axis_clauses. I make evaluate_grid return a mutable GridData, then call apply_highlights and then apply_axis_entries on it before building the result set. The resolved query is moved into evaluate_grid, so I copy its slicer first. Both steps read cells under that slicer.

The viewpoint path mirrors this sequence, and the header declaration and GridData's new band, rules, layout and added fields must match. Highlights run before entries are added, so band covers the evaluated cells only. Whether the added cells get bands needs a look. Tests should cover banding on a filtered grid, subtotals and calculations placed per axis, MEMORY_E_CLAUSE for unparsable highlight text, and interrupts during the new passes.